In the header's block of extern declarations for slide timing and layout, the trailing comments on SlideInterval, DisplayMode and QuadrantState are padded with extra spaces so they line up. That differs from the single-space spacing the project formatter expects. This makes formatting checks and later diffs noisy. The comments should follow the standard spacing, with no change in meaning.

Right now SlideInterval, DisplayMode and QuadrantState each carry a trailing comment that has been hand-padded with extra spaces. The units note "ms", the DisplayModes reference and the quadrant numbering from 1 top-left to 4 bottom-right all sit in one column, well to the right of the declarations. A formatter that aligns consecutive trailing comments to the smallest common column would pull them in. Each line would then fail a format check until it is normalised. I'll use the spacing the formatter produces: the comments stay aligned with each other, but only as far out as the longest declaration needs.

This is whitespace only. The declarations, their types, the DisplayModes enum values and the comment text all stay exactly as they are, so behaviour cannot change. No test needs to change. The useful check is that the formatter reports nothing further here and that the build still compiles. Other headers may have the same padding, which is worth a look when running the formatter across the tree.